The exporter can write one mesh, one moveable, one static, or every moveable and static laid out side by side. It cannot write the level itself. I want a user to be able to ask for the whole level with `--level` and get each room's geometry where the level puts it, lit by its vertex colours, plus every static and item placed and turned where the level places them. Rooms that are only flipped versions of another room should stay out, so nothing is doubled. The file should pass the glTF validator, and `--level` must be mutually exclusive with the other choices, just as they are with each other.

Today `OpcionesGLTF::Tipo` has four cases: Mesh, Movible, Estatico and Todo. The `Modelo` class builds an object with `Objeto`, which makes a root node that has only a translation and then hangs the pieces under it. `Grupo` holds positions, normals, uv and indices, and nothing else. So there is no way to carry room lighting or an object's heading. Room geometry is never touched either. I need a fifth kind, Nivel, and the command line has to reach it through `LeerOpciones`.

For rooms, I plan a `Cuarto` method that takes a `trGeometriaCuarto` and groups its faces by the same key the meshes use: the page from `PaginaDeCara` plus the double-sided flag. Each face's vertices are written out separately, since a level vertex takes a different texel on each face that uses it. The room's position offset gets added into the points themselves, so the room node needs no transform. Statics and items are positioned in world coordinates, so this puts everything in one frame. Each vertex's 15-bit colour splits into three 5-bit channels, divided by 31, and goes into a new `colores` vector in `Grupo` that becomes COLOR_0. A room with no faces produces no node. Room nodes are named "cuarto_" plus their index.

For placements I am reusing `Objeto` rather than writing a second node builder. I only give it an optional quaternion, which defaults to identity and is written as the root's rotation only when it differs from identity. A level turn of 16384 is a quarter of a full turn. It has to turn about the level's y the same way a frame's turn does, so after the axis change a point on the object's x ends up on -z. I can't easily check this by eye, so the test must pin it down.

Several edge cases matter. A flipped room, and whatever is placed in it, must be skipped, or it would overlap its base room. I will probably find these through the base room's alternate index. An item whose id does not exist is skipped. So is a moveable with no meshes. Faces flagged double-sided need a double-sided material. The untextured one falls back to plain white, and it must still be valid glTF.

Beyond the exporter, the help comments on the enum and on `Numero` need updating, since Numero is unused for Nivel. `LeerOpciones` must count `nivel_entero` among the exclusive choices and must name `--level` in both the "se excluyen" message and the "falta" message. The tool test gets a conflicting-flags case and a successful `--level` run. The in-memory check writes a single "nivel.glb", and the validator runs on both the fixture and the real levels.

The main test builds room 0 with an offset of 2048 in x and a red first vertex. It has one textured quad and one double-sided triangle, and room 1 is its flipped twin. It places static 38 twice in room 0 and once in room 1, and moveable 5 twice, the second at x = 1024 turned a quarter. It also includes a missing id and a moveable with no meshes. The test checks that the scene's roots are exactly cuarto_0, two estatico_38 and two movible_5. It checks the triangle count is 3 plus 2×1 plus 5×2. It checks that each primitive's first colour is pure red and its first position is (-2, 0, 0), and that materials are double-sided exactly when they have no TEXCOORD_0. Last, it takes a point 100 units along the turned moveable's x through its world matrix and checks that it lands at (-1, 0, -100/1024).